The codebase spells the same word two ways. Config fields and screen methods use "color" (ConfigColor, highlightColor, textColor, setTextColor), but the blend filter type, its helper functions, parameters, locals and comments use "colour". Readers and contributors have to remember which spelling goes where, and searching for one spelling misses half the hits. The wanted outcome is one spelling, "color", used throughout, with no change in behaviour.

In the menu screen, a helper called blendColour unpacks a ConfigColor into red, green and blue. Red comes from the low byte, green from the next byte and blue from the byte above that, and the result is a BlendColour. The tint helper takes a BlendColour parameter named colour and passes it to filterRect for the button's rectangle. That type is declared in the rect filter header, so renaming it to BlendColor means changing it wherever it appears. That covers the header and filterRect's default argument, the filter implementation including kSepiaBrown, blendTerm565, blendTerm8888, clamped, filter565 and filter8888, and the FilterRequest struct with its member. The choice screen's local, Screen::setTextColor's parameter, a test helper's parameter and the comments that say "colour" change too. I keep "color" and rename the "colour" side because the public config and Screen API already use "color" and are the larger surface.

This is a pure rename, so byte order, the clamping and the defaulted-to-black tint for gallery buttons that are not hovered all stay as they are. The risk is a missed spot. Any remaining use of BlendColour fails to compile, which is an easy catch. Leftover local names or comments don't break anything, so I grep for "colour" to find them. No new test is needed beyond the existing filter and screen tests still passing. The tests should confirm that blend output is unchanged for both 565 and 8888 surfaces.